When a read uses relation predicates, the lookup stages run the caller's filters on every document they meet, including rows the context's row conditions exclude. Those row conditions should narrow the documents before any lookup runs, so hidden documents never reach the caller's filters.

In build_normal, when relation predicates are planned, the pipeline starts with predicates->stages and only then adds a $match on the rewritten condition. The lookups therefore run over every document in the collection. Any row condition probably takes effect only through that later condition, so hidden documents still pass through the caller's filters inside the lookups. Filtering afterwards is too late, because the filters have already been evaluated on those documents.

My fix is to gather the row conditions with lookup::push_row_conditions. If there are any, I add a $match of row_guard::all_rows over them as the very first stage, then append the predicate stages, then the condition match. When no row conditions apply, no extra stage is added and the stage order stays as before. The path without predicates is left alone. The write side is moving to the same row_guard helpers in its probe and update filters, so the reads should match it.

A test should check two things. First, with a predicate and a row condition, the first stage is the row match and the lookups come after it. Second, with no row condition, the pipeline is unchanged. I still need to check whether the condition match now repeats the row conditions.